Today a download can only be stopped through a callback that is polled while a transfer waits. A stop therefore takes effect only when the code next asks, not while a step is in flight. Callers that already hold a GCancellable from the main loop have to wrap it. DownloadFile (and the streaming fetch under it) should take a GCancellable instead. Cancelling it, whether before the call or during the wait, should end the download at once as Stopped, whatever the time limit is.

DownloadFile takes a std::function<bool()> stop and passes it to FetchStream twice, once for the body and once for the ".sig" file. After verifying the signature it checks stop() once more. FetchStream polls stop while it turns the main loop, and again after the sink takes a piece. Its transfer owns a private cancellable that, on a stop, is cancelled only after a poll notices it. So a stop is noticed late, and a caller's GCancellable cannot simply be handed down. I am switching the parameter to GCancellable* with a default of nullptr. FetchStream links the caller's cancellable to its own, which probably lets cancellation abort the pending soup step directly. DownloadFile only needs to forward the pointer to both fetches. Its final check becomes g_cancellable_is_cancelled, guarded for a null pointer. It has to include gio, and the header forward-declares the type.

FetchStream also has to treat a step that fails because of the caller's cancel as Stopped, not as Failed or TimedOut. It must also return Stopped right away when the cancellable is already cancelled. The test should pin down both cases with a huge limit and an endpoint that never answers. In one case the cancellable is cancelled before the call. In the other it is cancelled from an idle callback while the call waits. Each must give Stopped and leave no file behind. The outcome comments in the headers also change wording from "stop()" to "cancellable".